When a record event such as pause or resume arrives while an incoming buffer is only partly split across channels, the range manager can record a position that does not match where the stored data actually cuts. The preview, which asks the range manager later, then cuts at the wrong place. Event positions need to agree with the stored streams.

Right now ToolkitManager::AddRecordEvent reads m_recordData.GetLength(false). That is the shortest channel's live length. For DSD it shifts the result right by 6 and then hands it to m_ranges. The read and the registration are separate steps, and neither holds the lock that appends take. So a channel can ask for its window between the two steps. Also, when the event lands between channels, the shortest length lags behind the buffer that is already being stored in every channel. The event should apply from the next buffer, which starts at the end of the furthest channel.

I'll move the work into RecordData, which owns the append lock. Under m_addLock it takes the furthest channel's length, converts it to samples and applies the shift. It registers the event while still holding that lock. The caller only picks the shift: 6 for DSD, otherwise 0. The header comment should explain this. The existing between-channels test should call the new path, and it should also check that ranges.GetAvailableRange_Frames(0, 500) gives {0,200},{400,400}, which matches the stored data.